Code across the cross-section and fatigue modules classifies layers by comparing raw LAYER_TYPE integers against ranges such as 1–3, 11–13, 2–3 or ≥10. The ranges disagree slightly from place to place, and their meaning is hard to read. The fatigue stress routine HELIX_FATIGUE is one such place. It should decide "does this layer have helix slot entries", "does it carry bending elements" and "is it an isotropic cylinder" from one shared description of layer kinds. It must keep its current results and error messages. Adding or renumbering a layer type should then mean editing one place, not every caller.

Right now HELIX_FATIGUE reads m.LAYER_TYPE(layer) into an int. With a stress calculation method of 1 or more, it rejects the layer unless the type is 1–3. It sets beam when the type is 2 or 3. For a cylinder it rejects anything outside 11–13. These numbers encode layer semantics that the sibling routines also hard-code: the contact-force routine, hotspot layout, input validation, the stiffness tables and the TORVEX2 results. They all need to share one shared table of layer kinds in crosssection/layer_kinds.h.

The obvious alternative is named constants or small helper predicates per range. That still scatters the range logic. A single lookup returning a LayerKindRow, with flags such as helix_entries, bending_elements and isotropic, lets each caller ask the question it actually means. So in this function I replace the three range tests with kind.helix_entries, kind.bending_elements and kind.isotropic. The table rows must reproduce the old ranges exactly: helix_entries for types 1–3, bending_elements for 2–3 and isotropic for 11–13. Otherwise accepted layers change silently. I also need to check that layer_kind gives a row with helix_entries, bending_elements and isotropic all false for out-of-range or unknown types such as 0, and for the helix-layer types 4–5, because the old code simply failed for those. The existing error path, fail(inconsistent), stays unchanged.

A test should cover every type code, including invalid ones, against the old predicates. It should also confirm that HELIX_FATIGUE still fails with the same message for a non-helix layer under method ≥1 and for a non-isotropic cylinder. It should check that beam is still 1 only for types 2 and 3.